The test that checks a stop request ends a long diarization (or the clustering of many windows) in under a second times that bound by the wall clock. On a loaded machine other programs eat into that second, so the test fails even when cancellation itself is prompt. The bound should count only the processor work the process does after the request, and the log should still report the wall-clock time alongside.

The StoppableWork helper records m_requested just before request_stop and m_ended with Clock::now() at the end of the worker lambda. latency() is the difference between them, and the diarization test compares it against 1.0 s. That measures elapsed time, not how much the work computes before it notices the stop. Under load the worker may sit descheduled, so the figure grows with other programs. The work computes rather than waits, and the test thread is only blocked in join, so CLOCK_PROCESS_CPUTIME_ID gives the same bound without outside noise. I'll sample it next to each wall-clock stamp, taking the request sample before request_stop and the end sample before m_ended. I'll add a cpuLatency() accessor and keep latency() for logging.

I'll use per-process CPU time, not thread CPU time, because the worker thread's own clock is awkward to read from the stopping thread. Any threads the work spawns should also count. The test then asserts on cpuLatency below 1.0, names the unit in the failure message, and logs both figures. A known trade-off: if the work blocked instead of computing, CPU time would understate the delay. The comment should say so.